When the disk fills while a run is writing, the run does not end cleanly. It should stop with error 109 and the words "Disk full while writing NAME.TXT" (or whichever file it is). The report should end on a whole line, followed by the fatal lines. The run's other files should be gone, so the user still gets a readable report.

Today writeReportLine just puts the text and CR LF into the report stream and never checks whether writing failed. A full disk therefore leaves a report cut in the middle of a line and no fatal message about it. fatalCleanup closes the report first and only then calls stream_close_all. So when the disk is full, the copies still hold their space while the report tries to flush its last bytes. That flush fails, and reportWhole is false, so the report is never named. Closing all streams first would not help either: the copies' data stays on disk until the RunFile objects unwind.

My plan is to flush before any line that would not fit in the buffer. A full disk then stops on a line boundary and the unwritten bytes stay buffered. At that point I set the reason from the report's name and raise 109. In the fatal clean-up I close every stream except the report's and remove every uncommitted run file except reportOutput. That frees space. Then I clear the report's error, write the fatal lines, close it and commit it. This needs stream_close_all_but, stream_clear_error, and a list of live RunFile objects for discardRunFilesBut. fatalCleanup also has to take the pending lines.

A test should use a real small tmpfs. It should check that the disk can fill on the syntax copy, on the repaired copy, or on the report, and also cover a case where the disk has enough room. It should pin the last line and the line before it, the trailing CR LF, and that only NAME.GED and NAME.TXT remain.